The tests that drive the scripted OPC UA helper each set up the scripted server in their own way. The secure-connect editor tests repeat the node check, the environment variables, the server description and the log parsing by hand, because the shared fixture cannot sit on top of the editor fixture. The online-values tests count connects from the raw log file and work around unmonitor handles arriving in no fixed order. Every test also declares its own error string. All of these tests should share one scripted-server fixture and read as plain, exact comparisons.

Today OnlineValuesTest derives from test::ScriptedServer and calls test::ScriptedServer::SetUp. Its polling helper uses an inherited Within. It counts connects with a private Connects(), which reads server + ".log" and counts newlines. In the background-connect test it compares those counts before and after an idle wait. SecureConnectTest cannot use the shared fixture, because it already derives from test::OpcEditorTest. So it repeats the whole setup: the node lookup, the OVOPC_OPCUA_HELPER and SCRIPTED_SERVER variables, Describe, a temporary dir, and a Requests() that parses the log line by line. That duplication is the real need.

I plan to make the scripted server a template over its base fixture. SecureConnectTest then becomes ScriptedServer<test::OpcEditorTest>, and the plain tests become ScriptedServer<>. Inside the fixture, SetUp is called unqualified as ScriptedServer::SetUp, which names the injected class. Because the template has a dependent base, unqualified calls to helpers that the shared header defines as free functions may not resolve the way they did. So I make Within a namespace-level test::Within and call it qualified from Until. LiveRequests and IsSkipped presumably still reach the fixture. I will check that they are found through this-> or the class, since two-phase lookup can bite here.

Reading the connect log belongs in the shared fixture as ConnectRequests(), which gives back the parsed connect lines. I could keep counting newlines locally, but that duplicates the parsing and treats a trailing blank line differently from the parser. So the background-connect test compares ConnectRequests().size() before and after the wait, as a size_t instead of a qsizetype. The check stays the same: no reconnect happens behind the person's back.

The unmonitor handles come back in no order of their own. So the scrolling check in KeepsWhatIsOnScreenWatchedAndNoMore breaks the result apart. It asserts a size of two, compares the first op as a string, builds a set from the handles, and only then compares the monitor entry. I would rather have Requests() normalise the handles: it sorts them for "unmonitor" requests only, with std::ranges::sort, which needs <algorithm>. Then the whole expectation is one Requested literal, unmonitor {1, 2} followed by monitor {4, 5}. Monitor handles keep their sent order, because that order means something. The comment on Requests() should say that the handles being let go of are sorted.

Every test declares its own QString error, and SetUp does too. I move that into one fixture member with a short comment. The local declarations go away in each test, including the one inside the case-table test and the write-log test. SetUp's Open then writes into the member. One risk is an error message left over from an earlier call. But every use streams it only after a failed ASSERT, so any text there comes from the call that just failed.

The tests should pin down a few things. Scrolling sends exactly one unmonitor for the handles that left, then one monitor for the ones that came. The same screen again asks nothing. A background connect that needs a login or a certificate adds no further connect requests during the wait and asks nobody. The existing expectations carry all of this, so I am not adding new cases. Once the other fixtures move over, SecureConnectTest's use of ConnectRequests() should give the same two requests it counted before.